When the receipt form opens, the busy window is supposed to say which list is loading. Today all four texts flash by before any loading starts, so the window shows only the last one during the whole load. Each text should appear as its step actually runs.

Right now TFprijem::FormShow opens a BusyScope and calls setText four times in a row: adresář, seznam 2, EAN and FOFR. Only then does it call m_doc->nactiCiselniky(). The document does the real work, the adresar select and then the seznam quick-number select, but it has no way to tell the form where it is. The form can only guess. I could split nactiCiselniky into separate public calls, but that spreads the loading order into the UI. A better fit is an optional progress callback that the document calls before each step. FormShow then passes a lambda that forwards the text to busy.setText.

The parameter is a const std::function that defaults to empty, and the document checks it before calling. Callers that pass nothing keep working without a busy window. The header therefore needs to include <functional>, and its comment needs updating. The seznam 2 and EAN texts have no separate query of their own in this function, so all three come just before the FOFR query. The texts and their order stay as they are today. A test should collect the texts in order and check all four exactly. It should also confirm that the quick numbers still load and that inactive items get none. Finally, it should check that the header stredisko and the zero totals of a new receipt are untouched.